The delay/constraint property dialog still reaches into the full timing document class for everything it needs: relationship and waveform lists, display units, parameter evaluation, delay checks and deletion. It therefore has to include the document's main header, so any change to that class rebuilds the dialog, and the dialog stays tied to the document type that the rest of the view and command code is moving away from. The dialog should work only through the narrower diagram-content and service interfaces that the neighbouring view code uses. What the user sees and how the dialog behaves must not change.

Right now CDelayPropDlg treats m_document as a full CTimingDoc. EdgeLine calls m_document->GetEdgeTimeBound and passes *m_document to WholeDisplayUnits and DisplayUnitLabel. UpdateValuePreview and CheckValues go through m_document->Parameters(). FillNameList and OnNameChange walk m_document->m_relationships. TryDelay walks doc.m_relationships and calls doc.Delays(). OnDelete calls m_document->Edits(). All of these need the complete class definition, which is the only reason the file includes timing_doc.h.

The other view files that change alongside this one, such as the add commands, the edge drag and the interaction code, follow one pattern. Data such as the waveform and relationship lists, diagram settings and the edge-time queries come from ContentOf(doc), which returns a DiagramContent. Services come from free accessors such as ViewsOf and LayoutOf. I do the same here. The data reads go through ContentOf(*m_document). Parameter evaluation goes through ParametersOf, the delay check through DelaysOf, and deletion through EditsOf. With those in place, diagram_content.h replaces timing_doc.h in the include list.

I could also change the stored pointer itself to a DiagramContent, the way FillNewRow does for the row dialog's m_document. That doesn't work here. TryDelay hands the document to ApplyDelayPropDlg and needs DelaysOf, and OnDelete needs EditsOf. Both need the document, not just its content. So m_document stays a document pointer and each use takes what it needs from it. Keeping a second cached content pointer as a member would only add something that can go stale. Binding a reference or dereferencing a pointer to pass it on should not need the complete type. Whatever declares m_document probably only needs a forward declaration, but I still need to check that the remaining uses compile against the lighter headers alone.

The null handling must stay exactly as it is. EdgeLine currently checks m_document twice, once for the unit count and once for the label. I take a content pointer once, null when there is no document, and test that pointer in both places. The unit count stays 0 and the label stays empty without a document. UpdateValuePreview, CheckValues, FillNameList, OnNameChange and OnDelete all return early or skip their loops before they dereference, and those guards stay ahead of the new ContentOf calls. In TryDelay, the loop that finds the node holding m_relationship still stops when m_relationship is null. It must walk the same list object that ListSwap later swaps into, so it has to take the list from the same content reference and not from a copy.

Nothing else in the file should change. The preview strings, the "Err!" text, the margin message, the duplicate-name filtering and EndDialog(kIdCancel) after a delete all stay as they are. The callers that create this dialog presumably already pass a document pointer, so they should need no change. I'll scan for any remaining direct member access on the document that the compiler would only catch once timing_doc.h is gone.

A test should pin down the behaviour, not the plumbing. With a document whose display unit is known, the edge line should show the same unit count and label as before. Without a document it should show 0 and an empty label. The value preview should produce the same single, couple and error strings. The name list should list each relationship name of the chosen kind once, and the dialog should fill in the value when a matching name is picked. A trial delay should accept and refuse the same cases. Delete should remove the relationship from the document's list. A build check should also confirm that this file compiles without timing_doc.h.